An imported machine image's mount table answers statfs for mount points that have no folder under root/, and for the folders above them. So the image says a path exists while its files say it does not, and the two disagree. Each mount point should again be a real folder in root/, and statfs should answer only where root/ holds the path. A recording from someone else can list thousands of mounts, though, and that must not bloat the image. Only a bounded number of mount points should get folders. The rest stay listed but unanswered, with a single line in the import report.

Today `buildImage` puts only "tmp" into the image's folders. The image mount table makes up for that by treating every mount point in the table, and every folder above one, as present even though root/ holds nothing there. That keeps a long table cheap, since it costs its entries alone. But it means statfs and the image's file lookup give two answers about the same path. "/Volumes" or "/Volumes/Data" answer statfs while nothing exists under root/ for them. I want one source of truth: statfs looks under root/, and a mount point answers because its folder is there.

So the importer has to create a folder for each mount point again. I'll turn each mount line's `on` into a relative folder. Anything not starting with '/' or containing "." or ".." components is refused with a problem line instead of a folder, because it could leave root/ or isn't a plain absolute path. Empty components collapse, and "/" itself gives an empty folder, which needs nothing. Collecting folders into a set removes duplicates, and "tmp" stays in it for the Full Disk Access probe.

The catch is cost. A folder is a directory block, and a recording with thousands of autofs mounts would grow the image by a block per line. Going back to folder-less mount points just reopens the disagreement, so I'll cap it instead. A real Mac mounts a few dozen file systems, so up to 256 mount folders is generous. Past that, mount points stay in the table and in machine.plist without a folder. I'll count them and report one problem line saying how many get no folder and that their sizes aren't answered, not one line each. The import still succeeds. The existing comment about leaf folders getting a .keep file so git keeps them probably now covers the mount folders too, and that needs a look when I rewrite that spot.

Other places follow. The comments on `makeImageMountTable` and on `MachineImage::folders` should stop claiming mount points need no folder. The `ImageMountTable` test loses its cases where "/Volumes", "/Volumes//Data/./" and "Volumes/Data" answered without a folder. The test `ImageBuilder` has to create a directory under root/ for each absolute mount point, or the sample images' capacity tests would stop answering.

In this test file, the long-mount-table test changes meaning. With 2000 lines the old expectation that the last mount answers statfs no longer holds. I'll raise it to 5000 lines so the cap is well exceeded. The bytes-per-line bound has to loosen, because the test counts each directory as 4096 bytes and about 256 of them now come on top of the entries; 600 leaves room. The test should pin down several things: exactly one problem line containing "get no folder"; that getVolumeMountFromName still finds "/Volumes/v4999" as "map -hosts", because the table keeps every entry; that statfs answers "/Volumes/v0", among the first; and that it doesn't answer "/Volumes/v4999".

The dump-cap test that followed this one also comes out of this file. I'll check where the behaviour it exercised is covered before relying on that, and not assume anything about it from here.